A prepared message currently describes a failure as a free-text reason plus a separate bool for "it was memory". The writer then rebuilds a write failure from those two pieces. A kept message is marked only by a bare flag, and which file it keeps is never carried along. This scatters one fact over several fields, and they can drift out of step. We want a prepared message to say plainly what the pass does with it: write it, or keep the stopped run's file. Its failure should be carried as the same write-failure value the writer already reports. That keeps resume and failure accounting consistent.

Today PreparedMessage holds `kept`, a `failure` QString and a `failedForMemory` bool. ReadMessage mirrors the last two. Read fills them from the reader's error (its `reason` and `outOfMemory`), and on a caught bad_alloc it sets a fixed text with the memory flag true. The writer tests `failure.isEmpty()` and then picks ShortOfMemory or Unreadable from the bool before calling NotSaved. The choice of failure kind therefore happens far from where the failure is known. The kept side is similar: the preparer takes `std::function<bool(std::size_t)>`. Meanwhile KeptMailDecisions already knows the kept file's path and throws it away at that boundary.

I'll make the failure an `std::optional<WriteError>` in both ReadMessage and PreparedMessage. A small helper in the implementation will build it from a reason and a memory flag, so the kind is chosen once, at read time. The writer then just hands `*prepared.failure` to `Failed`. I prefer this to keeping the string/bool pair. WriteError is what the writer produces anyway, and an empty optional can't disagree with a stray bool the way an empty string can. For kept messages I'll define MailAction (Write, Keep) and a MailDecision carrying the kept file in KeptMailDecisions.h. DecisionFor will replace KeptFileOf there. The preparer will take a `Decide` function returning a MailDecision, and the message will carry `decision` instead of `kept`. A default MailDecision means Write, so a preparer built without `decide` writes every message, as before.

Edge cases: the bad_alloc path must still reset content and report ShortOfMemory. A reader error without the memory flag must come out as Unreadable. Compose's scratch-file path currently reports through a QString out-parameter. It should probably return an Expected with a ComposeError, and it still needs a look so that its failures map into WriteError the same way. The decision function is called from worker threads once per message. KeptMailDecisions already locks, and it decides in index order, so that stays fine. The header needs the KeptMailDecisions and SaveResult includes for the new types.

Callers need to follow: MessageWriter's WritePreparedMessage and KeepMessage should read `decision.action` and use `keptFile`, and whoever builds the preparer passes DecisionFor. Tests should pin down three things. A memory failure during read and an ordinary unreadable message produce ShortOfMemory and Unreadable respectively, with the reason text preserved. A kept index comes out with Keep and the right file, and is never read. Without a decide function every message is written.